Printing through CUPS hands the spooler the chosen pages as they stand, with nothing in the request saying which paper was picked or that the job should not be rescaled. What lands on the sheet is left to the spooler and the printer, so output can be cropped or resized differently from printer to printer. Each printed page should sit on the paper chosen in the print dialog, fitted inside a white margin on every side, centred, and turned if its orientation differs. The spooler should be asked for that paper and told to print the sheets unscaled.

Today the print path turns the chosen pages into a PDF and passes it to lp, with the copy count as `-n`. The existing test checks only that: two copies requested and the spool file gone once lp has it. Nothing tells CUPS which paper the dialog chose. Nothing stops it fitting or shrinking the pages itself. So the layout on paper is probably whatever the printer's defaults make of each page's own size.

I want the application to own the layout. The printing job should build a PDF whose pages are already sheets of the chosen paper size. Each document page goes on one sheet, scaled to fit inside a 36-point margin on every side and centred. A page whose orientation differs from the sheet's is turned a quarter clockwise. With sheets that are already final, lp gets `media=` with the paper name and `print-scaling=none`, so CUPS sends them unchanged. The other option is to keep passing raw pages and rely on CUPS fit-to-page options. That leaves the margin and rotation to each driver, and it cannot be checked in a test without a real printer. The layout step, `printingJob` with a sheet size next to `placeOnSheet`, can be checked by rendering its output.

There are edge cases. A landscape page on a portrait sheet must rotate so that its top-left ends up at the top right. A sheet too small to hold its margins should make the job fail rather than produce empty or negative placements. The paper name passed to lp has to come from the printer's page size, and here Letter must come out as "Letter".

For this test, the fixture document changes from a text PDF to four dark Letter-sized pages, so that page edges show up as clear dark/white transitions on the rendered sheet. The test sets the printer to Letter, portrait, before printing. It then checks that the lp arguments include `media=Letter` and `print-scaling=none`. It renders the first sheet of the kept file with pdftoppm at 72 dpi and expects a 612×792 image. A Letter page fitted into 540 points of width is 698.8 high, starting at y = 46.6. So I probe a few points either side of each edge: 33 and 39, 573 and 579 horizontally; 43 and 50, 742 and 749 vertically. The pixels outside should be light and those inside dark.

The layout test elsewhere covers rotation and the too-small sheet. This test stays focused on what reaches the spooler: the request options, and the margins actually on the spooled sheets.